The comments on the angle result fields Rd_t and Rd_c call each value only "the tension result" or "the compression result". They do not say that these are the values the profile search compares. Anyone profiling or extending the angle check with the new angle benchmarks should see from the comments what role these fields play.

In AngleState, Rd_t holds the smaller of Rd1 (0,9·Ag·fy) and Rd2 (0,75·Ag·fu). Rd_c holds the compression resistance, which is negative. The current comments call these only "the tension result" and "the compression result". That leaves unclear why the state keeps both the intermediates and a final value, and which value later code reads. I understand from the surrounding design that the search compares these two fields, so the comments should say so.

I am changing only the comments. Adding accessor functions or renaming the fields would ripple through callers for no gain in behaviour. No computation changes. The sign convention stays, and "negative" remains in the Rd_c comment. Alongside this, benchmarks for single and paired angles go into the member benchmarks. Any test should keep checking that Rd_t equals the minimum of Rd1 and Rd2, and that Rd_c stays negative.